The complete search (the exhaustive pass after the walk) still runs on a single thread even when several search threads are configured. It should split its branches across the helper threads, just as the walk already does. The builds, their order and their ids must stay the same, and results should arrive sooner. The per-thread search counters also need to add up across threads.

Right now, ParallelWalk sums a helper's SearchCounters into the main ones through a free function, addCounters, kept in an anonymous namespace in its own file. It adds each field one by one. A new parallel complete search will collect helper counters in the same way. Copying that function a second time would mean keeping two field lists in step with the struct, and someone adding a counter later could easily miss one of them. So I'm making the summing a member of SearchCounters itself, an operator+=, placed right below the fields it sums. ParallelWalk's local helper can then be dropped, and any other callers can use += instead.

The operator has to cover all twelve fields, from levelEntries through cutsBound, and return *this. A test should fill two SearchCounters with distinct nonzero values, add one to the other, and check each field. That catches any field that was left out.